The OFX and QIF import dialogs each carry their own copy of the same read-and-build sequence. That sequence shows progress, runs the file reader on a worker, handles cancellation, reports a read failure, and hands the candidates and problems to the attempt. The CSV, OFX and QIF dialogs also each repeat the same code for looking up the chosen account. Because of this, a fix to how an import attempt reads a file or reports its problems has to be made in several places, and the copies can drift apart. I want one shared path for all of it, with the behaviour each format has today left unchanged.

Today `TFormImportFromOFX::BuildCandidates` and `TFormImportFromQIF::BuildCandidates` are almost line-for-line the same in their second half. Each one calls `Progress->Begin` with the "Reading the file..." text and builds a `TImportWorker` from a lambda that calls the format's reader. It then calls `Progress->RunWorker` with `ImportFileSize(path)` and a batch callback that fills a `TCandidateBlocks`. After that it returns Cancelled if `Progress->Cancelled()`, sets `failure_` from the report's error or the worker's fatal exception when the read failed, stores `problems_`, and finally moves `built` into `candidates_`. The real differences are small. The two readers are different. QIF also feeds categories to the builder and only adds a transaction when `builder.Build(r, t)` succeeds. QIF merges its builder's `notes.problems` into the reader's problems through `MergedProblems`, while OFX takes the reader's problems as they are. The first half of each function, and of the CSV one, also repeats the bounds check of `CBAccounts->ItemIndex()` against `accounts_`.

I'll move the shared tail into a protected `TImportDialog::ReadAndBuild`. It takes the worker job, a `take` callback that gets each batch together with the `TCandidateBlocks` being filled, and an optional pointer to a notes report. The formats differ only in what they read and how a batch becomes candidates, so a callback that receives `built` is a better fit than a virtual hook per format. `built` belongs to the helper and is passed into `take`, so each format only ever sees a reference to it. The file size now comes from `fileName_` and no longer from the local `path` copy. Both of those are set from the same member, so the value doesn't change.

Passing the notes as a pointer covers the one real difference in how problems are gathered. With null the result is the reader's problems, as OFX does now. With `&notes` they are merged, as QIF does now. The helper reads `notes->problems` only after the worker has finished. That matters because QIF's builder writes into `notes` while the batches are being consumed. The header comment should say that the notes are read afterwards.

For the account, a `ChosenAccount(TComboBox*)` helper returns a pointer into `accounts_`, or null when the index is out of range. It is the same `index >= 0 && index < size` test the current code uses, now written once, and the CSV dialog's copy should switch to it as well. The pointer is used straight away for `Id()`, and `accounts_` isn't changed during `BuildCandidates`, so holding a pointer is fine.

The control flow has to stay exactly the same. Cancellation is checked before the read result, so a cancelled run never sets `failure_`. Returning early from `take` when `Progress->Step()` fails still only leaves that batch, as it does now. The QIF `kelbo::TTransaction t` stays a per-batch local inside the callback, and it is moved into `built` only on success. The helper needs `rtl::FromUtf8`, so the shared dialog source needs the Utf header. Separately, the same source now keeps an accepted preview alive until `FinishImport`, so its long list is freed after the commit and not before it. That change is independent of this one, but it sits in the same files.

Tests should show that the results don't change across the three formats. For each one, check the candidates, the problems and the outcome for a normal file, a cancelled run, a file that fails to read (where `failure_` comes from the report's error or else the fatal exception), and an account list with no selection (which gives Cancelled). For QIF in particular, a transfer to an unknown account should still show up among the problems after the merge.